The setup for Qt offscreen painting is copied in several places: the CLI's picture output and the scope and spectrum paint benchmarks. Each copy sets QT_QPA_PLATFORM and creates a static QGuiApplication. I want one shared setup so these cannot drift apart.

Today SetUpPainting in the CLI sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a function-static QGuiApplication from a static argc/argv whose program name is "quillon-cli". The scope and spectrum benchmarks each have an EnsureQt with the same body, differing only in that name. Three copies of code that touches process-global state will drift. I am putting the body in the platform Qt layer as EnsureOffscreenPainting, taking the application name as a parameter. That layer already holds the QImage canvas, so it is the natural home, and each caller becomes a one-line wrapper.

The behaviour must stay the same. A QT_QPA_PLATFORM the user has already set must not be overwritten. The application must be created only once per process. The argv storage must outlive the application. There is a catch with the static-local form: a single shared function builds the application on the first call only, so later calls probably have their name ignored. That seems acceptable because each program calls it with one name.

QGuiApplication is no longer used directly, so its include goes from these files. The header comment for SetUpPainting should point to the new header instead of repeating the explanation. A test should check that calling the shared function twice creates the application only once and that a preset platform variable is left untouched.